The renderer's view and fog settings (drawable size, view distance, fog colour, density, start, end, mode name, fog on/off) are stored on the engine object. Display code, and the GL state tests for it, therefore depend on the whole engine. To check how initGL and draw_resetFog set up GL, a test must build a complete engine object and swap the global engine pointer. I want these settings to belong to the renderer. Tests should be able to set them and restore them without touching the engine, so the render layer can be tested, and reasoned about, without the engine.

Today the GL state fixture saves the global `Engine` pointer in `SetUp`, points it at a `CEngine` member it resets to a default value, and fills in `screenWidth`, `screenHeight`, `viewDistance`, `fogColor`, `fogDensity`, `fogStart` and `fogEnd`. The tests then set `fogOn` or `fogModeName` on that object before calling `initGL` or `draw_resetFog`, and `TearDown` puts the old pointer back. The test has to include `core/engine.h` for this, even though nothing it checks is engine work. It checks the projection matrix, culling, the clear colour and the fog state.

The cause is that `CEngine` carries the display and fog copies that the renderer reads. I am moving those fields into a plain value struct declared in `render/display.h`, `t_view`, with one global `g_view`. `CEngine::init` fills a `t_view` from the level and assigns it to `g_view`, then opens the screen with its size. A struct held by value fits better than keeping a pointer with a view struct hung off the engine. Nothing about it needs identity or lifetime management. A test can snapshot it with a plain copy and restore it the same way, so the saved state becomes a `t_view` value rather than a pointer.

For the test file, `SetUp` copies `g_view` into `saved_` and resets `g_view` to `t_view{}`. It then sets the same values as before: 320×240, view distance 500, the fog colour 0.25/0.5/0.75/1, density 0.02, start 10 and end 90. `TearDown` assigns `saved_` back. Every `engine_.` access becomes `g_view.`. The include changes from `core/engine.h` to `core/common.h`. The engine header is now meant only for the engine's own files, and the globals the test still touches, `ngrad` and `fcull`, probably come from there now. `Fogon` and `g_fogtype` are declared in `render/display.h`.

Edge cases to watch: resetting to `t_view{}` zeroes `fogOn`, `windowed` and `fogModeName`, the same as the old default `CEngine{}` did for these fields. `fogModeName` holds eight chars, and the longest string copied in is "EXP3", so `strcpy` stays in bounds. Restoring by value in `TearDown` means a test that changes `g_view` cannot leak into the next one. Before, only the pointer was restored, which worked because each test had its own engine object.

The test cases keep the same checks. `initGL` with `fogOn` set puts the fog colour in the clear colour. With `ngrad` at 1 the projection's [5] element is 1.0, which is 90 degrees, and `fcull` enables culling. `draw_resetFog` takes the mode by name from `g_view`: "exp" gives `g_fogtype` 1 and `GL_EXP`. Matching ignores case, so "LiN" gives `GL_LINEAR`. "", "EXP3" and "fog" fall back to `GL_EXP2`. The density and colour values still come from the level passed in.